The CLI entry point picks the serial port provider and device lister by itself, using its own Windows/else block and aliases. The platform choice should live in one shared place that the CLI, and probably the GUI, can use. That way the front ends cannot drift apart when a backend changes.

Right now main does the platform selection inline. Under _WIN32 it includes link/SetupApiLister.h and link/Win32Port.h and aliases PortProvider and Lister to Win32PortProvider and SetupApiLister. Otherwise it uses TermiosPortProvider and QtDeviceLister. The same #ifdef also holds InputIsTerminal, which truly differs per platform (_isatty versus ::isatty), so that part stays. Only the link-layer choice moves out. I'll include a link/PlatformLink.h header that defines PlatformPortProvider and PlatformDeviceLister, and construct those in main. The rest of main does not change: the CliEnvironment wiring and the interactive flag stay as they are.

The new header has to carry exactly the mapping that main has today, on both branches, or the CLI will quietly change backends. Other front ends that build their own lister should probably switch to it as well; I still need to check which ones do. Separately, QtDialogServices::OpenDocument drops its ShellExecuteW path on Windows and always calls QDesktopServices::openUrl, which removes another direct windows.h dependency. A build on both platforms, plus a CLI smoke run that lists devices, should show the resolved types are unchanged.